When `test` runs against a fleet of hosts, a host that connects and then floods the client with telnet option requests, while never reading the replies, is not reported with the real reason it ended. The session gives up on such a host, but the summary line describes something else. Its line should instead say plainly that the host was dropped because it does not read what is sent. It should go to stderr and count as a failure in the final tally. Users need to tell a misbehaving host apart from a silent, refused or slow one.

The per-host report builds its line from what it records when the session ends. It stops the deadline and quiet timers, notes whether the session state is Closed, and copies the host:port and the session's errorText(). The text then comes from the first matching branch: the timeout or early-error branch, then "connected to … but the host …" when no byte arrived, then the answered forms. A session that reached TelnetSession::State::Failed after connecting matches none of these. Because the flooding host does send bytes, firstByteMs_ is set, and its line probably comes out as if the host merely answered or went quiet. The reason the session holds in error_ is thrown away.

I'll record a failed_ flag next to closed_, set from the session state at the same point. The text branch will return error_ as soon as failed_ is set, after the earlier branch and before the firstByteMs_ check. I considered folding this into closed_ or timedOut_, but each of those already owns its own wording, and a failure has its own reason. Returning the session's own text keeps the reason in one place. I still need to confirm that the session reaches Failed for an unread backlog, and that its errorText() reads "dropped - the host does not read what is sent". This line should pass through the same escaping as the other host lines.

The fleet test gains a QTcpServer that sets a one-byte read buffer on each accepted socket. It then writes about 6 MB of IAC DO 0x18 / IAC DONT 0x18 pairs, so the client's replies back up. Host "o1" then expects that exact phrase on stderr. The totals move to "2 of 9 hosts answered, 7 failed" and eight stderr lines. The test should still see at most two connections per host at once.